The hand-over server cannot be tested properly. It always trusts only the current user and always drops a connection after the fixed idle time. A test cannot show that a sender running as another user is refused, and it cannot make a slow sender time out without waiting the full idle delay. Both should be adjustable for tests.

Today RequestServer::accept asks PeerUser for the socket's owner and rejects the connection when the result is empty or differs from CurrentUser(). It then starts each client's idle timer with kRequestIdleMs. InstanceGate::forward repeats the same peer check on the connecting side. Because both the user and the timeout are fixed, a headless test of the hand-over cannot cover the refusal of a foreign peer or a sender that stalls mid-line without slow waits.

I'll give RequestServer two members, m_user, which defaults to CurrentUser(), and m_idleMs, which defaults to kRequestIdleMs, each with a setter. Production behaviour stays the same. I'll also move the duplicated "peer known and equal" test into a helper, SameUser, which takes the expected user with CurrentUser() as the default. forward can then call it with one argument, and accept passes m_user. An unknown peer must still count as a mismatch. Tests should check three things: a server set to some other user aborts the connection, a short idle timeout drops a client that has not sent a whole line, and the connection limit is still enforced.